The number formatting code can group the digits of a double, but not those of a 64-bit integer. Exact integers such as prime counts or range bounds have to go through the floating-point path to be printed as "1.234.567". That path can lose digits on large values. I want integers formatted with thousands separators and a leading minus sign for negatives, digit for digit exact: -1234567 with "." gives "-1.234.567". Callers should be able to append to an existing string or get a new one back.

Today appendGrouped writes the value with writeFixed into a stack buffer. It peels off a leading '-' into the output. Then it walks the integer part before the '.', putting the separator before every group of three digits counted from the right, and appends the mark and the fraction. The grouping loop sits inline there. There is no integer counterpart, only appendInteger and formatInteger, which write plain digits through writeInteger.

Rather than copy the loop, I'll lift the sign handling and grouping into a small helper that takes a digit string, possibly starting with '-'. appendGrouped then hands it text.substr(0, point). A new appendGroupedInteger writes the value with writeInteger into a maxIntegerLength buffer and hands the result to the same helper. formatGroupedInteger wraps it the way formatInteger wraps appendInteger. Converting the integer to double and reusing appendGrouped with zero decimals would be shorter, but it isn't exact past 2^53, and the exact digits are the whole point. The header needs the two declarations, with a comment giving the "-1.234.567" example.

Edge cases: zero and values of one to three digits get no separator, because of the i > 0 check and the modulo test. A negative value keeps its '-' outside the groups, so -123 never becomes "-,123". INT64_MIN depends on writeInteger producing its digits correctly, which I still need to confirm. Tests should cover 0, 999, 1000, -1234567 with ".", the int64 extremes, and a multi-character separator. They should also check that appendGrouped output for doubles is unchanged.